In static builds such as the fuzzers, the PDF reader is linked straight into the program, yet the document code still looks for a separately loaded PDF module beside the executable. These builds should use the built-in reader directly and load nothing, so PDF handling works there.

Right now `load()` always assembles candidate paths, starting from `speech::executableDir()` joined with `kPdfModule`, and tries to load the PDF module from disk. In a static build the reader's code is already in the binary, so that search either fails or picks up a stray module. What I need is a way to detect at link time whether the opener is present, with no build flag threaded through. A weak `extern "C"` declaration of `tallamo_pdf_opener` returning `documents::detail::PdfOpener` does this. When the static reader defines the symbol, the address is non-null, and `load()` returns a `Module` holding its opener and an empty second member, which is probably the library handle. Otherwise the existing search runs as before.

The declaration need not sit outside the namespace for its C name to match the definition. The reader's own sources still need a look, since they must define the function with exactly that name and signature under C linkage. I also need to check that nothing later tries to unload the empty handle. Tests should cover two cases: a static build opens PDFs without any module file, and a dynamic build still finds the module beside the executable.